The beat grid correction only knows about octave errors: it can shift the grid by half a beat or halve it, but a tracker that locks onto the wrong tempo by other ratios is left alone. In 12/8 music counted in eighths, the tracker may take two eighths as the beat where the music counts three. A fast waltz may have its half bar taken for the beat. Eighths may be taken for the beat. In all these cases the bars and dotted beats that follow come out wrong. The correction should be able to pick the right beat among these ratios, guided by the learned model. With an untrained model it should keep the grid as found.

Today CorrectGrid works on the grid in two steps. It first moves the beats to the midpoints between neighbours, which is the half-beat shift. Then, if the halving model's GridProbability is above 0.5, it keeps either the even or the odd beats and doubles the period. The even-or-odd choice is made inline. It sums the log of the onset peak within two frames of each beat plus the log of the bass energy at its tick, and keeps the parity with the larger sum. That same onset-peak scan is also written out a second time inside GridInputs. Nothing here can turn a grid into one with 3/2, 2/3 or 3 times its period, so these tempo errors pass straight through to FindBars.

I want a tempo step between the shift and the halving. ChooseTempo looks at the candidates in kTempoCandidates and returns an index into that table, where 0 means the grid as found. If it picks something else, I rebuild the grid with Regrid at that ratio and offset. Chord changes are a strong cue for where the real beat lies, so CorrectGrid now needs the plan's rootPerTick. MapToChannels already has it and passes it in. I place the tempo step before the halving test so that halving judges the corrected grid. The halving step then stays as it is, apart from how the kept half is picked.

The onset-peak scan now lives in three places, so I factor it out into PeakNear and BeatStrength. The halving then splits the beats into two halves and keeps whichever half has the greater BeatStrength with the low end included. One subtlety: the old code summed over each half, while BeatStrength is a mean. If the beat count is odd the halves differ in size by one, so the choice can shift slightly. I think the mean is the fairer comparison. The file format also needs a new tempoWeights line, which means the expected line count and the halveWeights index in ParseAnalysisModel both change.

A test should pin down how Regrid behaves on an uneven, ritardando-like grid:
- Ratio 1 returns the grid unchanged.
- Ratio 2/3 keeps the last beat found and splits the gaps between beats.
- Ratio 1.5 with offset 0.5 lands between beats.
- Ratio 3 scales the period.

It should also check that a default-constructed AnalysisModel makes ChooseTempo return 0, so a model that has learned nothing leaves the grid alone.